A file load runs nested event processing through the display hooks' PumpEvents. The window can then handle new work, such as another command, in the middle of a load. The load should instead give up control between its own steps, so events never run re-entrantly inside a command. Tests should also have a clean way to exercise work that arrives mid-load.

Today the display hook interface has PumpEvents. The window version flushes the gathered widget values, calls QCoreApplication::processEvents, and keeps a pumped_at_ timestamp so it runs at most every kGatherMs. Loads call it per frame, and SnapshotCommand calls it after hiding widgets and before grabbing. That means queued events run on top of a live command's stack. RecordingHooks even scripts on_pump actions to inject work there. I want the load to be split into steps that the caller drives, with the window running steps for about kGatherMs before it lets events run again. That way the interface loses the method entirely, rather than keeping a throttled no-op.

Every implementer has to drop the override: NullDisplayHooks, WindowHooks with its pumped_at_ member, and RecordingHooks with its pumps and on_pump. The SatNOGS call-sequence expectations lose their "PumpEvents" lines, and the throttle test goes away. The comment on WindowHooks needs rewording. The snapshot path probably still needs a look, because the hidden widgets must be laid out before the grab without a pump. Tests should run a load through LoadRun and collect the steps. They should pin down that an unreadable file yields one step that has failed, stopped the load and is done, and that a missing file reports its path and reason.